When a field value is a concatenation whose first part lost its delimiters on import, exporting it back to BibTeX rewrites the rest of the concatenation in a normalized form. For example, "Philologus #{ Supplement}" comes out with the spacing around the "#" changed. The exported text should keep the rest exactly as written, so that importing it again gives the same stored value.

Today BareBibValue finds the first "#" and takes the text before it as the first part. It drops one trailing blank from that part, checks the part, and parses the rest with concatenationParts. If the rest is valid and not made only of numbers, it returns the first part in braces, then "} # ", then the parsed parts joined with " # ". The join throws away the spacing the user had around each "#". So "Philologus #{ Supplement}" is exported as "{Philologus} # { Supplement}", and that is probably not what the next import stores. I still need to check how the reader handles the blanks between parts.

The fix is to keep the parse only as a test of whether the value is a concatenation. The output becomes "{" + first + "}" + value.mid(first.size()). Because first has already lost its one trailing blank, that blank stays in the text that follows, just ahead of the "#", and everything after it is copied verbatim. The branch earlier in the function that returns parts->join(" # ") is left as it is. A test should export "Philologus #{ Supplement}" as "SERIES = {Philologus} #{ Supplement}". The existing rows still have to pass, including "Issue # 5" staying a single braced text.